The Server class mixes naming styles for its members: some take a trailing underscore and others don't, including the two test-only knobs for stuck-loop timing and spool retry. The members should follow one convention, and the startup code that sets the test overrides from environment variables has to keep working.

In main, when QCLA_LOOP_STUCK_AFTER_FOR_TEST or QCLA_SPOOL_RETRY_FOR_TEST is set, the value is parsed with atoi into seconds and written straight into the public fields loopStuckAfter and spoolRetry before Start. Server is moving its members to the trailing-underscore form: running_, notifier_, loopStuckAfter_ and spoolRetry_. Because main assigns these fields directly, it has to use the new names or it won't compile.

I'm leaving the access pattern alone. These fields are public and documented as "set before Start", so I'm not adding setters or constructor parameters, and the only change in main is the member names. The parsing, the getenv checks and the order before StopOnSignals and Start all stay as they are. Nothing else in main touches the renamed private members. A test only needs to confirm that the environment overrides still reach the server: a shortened stuck-loop threshold and retry interval should still apply, for example in the retry interval the warning logs.